Completing a recurring task whose sub-daily rule can never land on its own minute, such as every two minutes from 09:00 at minute 1, does not end the series today. The search runs until its budget gives out, the task stays open, and the log says it was not moved on. Such a series has no next occurrence at all, so completing it should simply complete the task. A rule whose next occurrence does exist but lies past the search's bound should still stay open and be logged.

Today `TSubDailyRule` sets `empty_` only from the day parts, through `RuleDaysComeRound`. The hour, minute and second lists are never checked up front. A rule like FREQ=MINUTELY;INTERVAL=2;BYMINUTE=1 anchored on an even minute therefore looks alive. The walk steps through candidates until `BudgetSpent()`, and the caller reports "was not moved on to its next occurrence". That conflates two cases. One is a rule that can never match, which should count as ended. The other is a rule that matches only far beyond the bound.

The times of day a period falls on repeat after 86400 / gcd(step_, 86400) steps. I can walk exactly those phases from `anchor_` once in the constructor and test each phase's second-of-day against the time parts. If none matches, no day ever will, and `empty_` becomes true. I'll use `FloorDiv` so anchors before the epoch still give a time in [0, 86400). A new `TimeHolds` checks the hour always. It checks minutes only when unit_ < 3600 and seconds only when unit_ == 1, because for an hourly rule the minute and second lists expand the hour rather than filter it. Relying on the budget alone would keep wasting the whole search and would still leave these tasks open. With impossible rules caught early, I'm also lowering `kBudget` from 1000000 to 200000 so that hopeless walks cost less.

The existing test used the never-matching rule as its "not found" example, so it needs a rule that does match, only very late. INTERVAL=1441 at midnight of 29 February, starting in 2025, next falls in 3240. That is past the bound, so the task stays open and the file is unchanged. The old rule then gets its own case: after completing it and syncing, the file should carry STATUS:COMPLETED. A benchmark that completes weekly, working-hours and beyond-bound series would show what the bounded walk costs.